The main player window class carries the play ruler, the measure and time labels, the stored measure count and the "follow playback" flag as its own members. The logic that uses them is scattered across several of its methods: opening a score, laying out panels, resetting transport, mouse handling and slider notifications. This makes the window class harder to read and change. The wanted outcome is for the ruler and position display to be one self-contained piece that the window only wires up and forwards to. Behaviour the user sees must not change.

Right now CWndMelvane owns ruler_, measureCur_, measureValue_, timeCur_, timeValue_, rulerMeasures_ (default 10) and an int follow_. LookUpControls finds the slider and the four labels by ID. InitRuler, ShowPosition, ShowTime and OnRulerMoved are members of the window. The rest of the window reaches into ruler_ directly. OpenScore sets the thumb text to "0" and updates rulerMeasures_ only when the engine reports more than zero measures. ResetTransport rewinds the display to 0 over GetMaxValue()/10. LayoutPanels and OnWindowInit re-apply the stored measure count. The mouse handlers check the ruler's rect and focus to pause and resume transport around a seek. None of this state is really the window's concern. The transport logic already lives in its own CTransport, so the position display is the obvious next piece to pull out in the same way.

I'll make a CPlayPosition member, position_, that sits beside transport_. It gets an Attach(manager) that looks up the four labels and the slider through the window manager. It also gets SetScore, because LoadEngine and ReleaseEngine hand the score to transport_ and this part should follow the same lifecycle. The other methods are ResetThumb, SetMeasureCount, LayOut, Rewind, OnMoved, ShowPosition and ShowTime, plus a Ruler() accessor. The window keeps ShowPosition and ShowTime as thin inline forwarders, because the engine callbacks probably call them on the window and I don't want to touch those paths. I considered keeping ruler_ on the window and only moving the labels, but then the measure count and follow_ would stay split between the two. It is cleaner for one object to own the slider and everything derived from it.

The edge cases sit in the conditions I need to preserve. SetMeasureCount must ignore measures <= 0 and do nothing when the slider is missing, so the old 10 stays in effect for empty scores. LayOut must run unconditionally from both OnWindowInit and LayoutPanels, re-applying measures_ even when no score is open. Rewind keeps the old guard: nothing happens without a slider, and otherwise the display shows 0 over GetMaxValue()/10. follow_ becomes a bool. ShowPosition sets it true and OnMoved clears it. The meaning is the same, only the type is tidier.

The mouse handlers still need the slider, so they will fetch it through position_.Ruler() into a local and keep the same null checks. The PtInRect test on press pauses for the seek. The IsFocused test on release resumes. The "valuechanged" branch in Notify compares the sender against position_.Ruler() and calls position_.OnMoved(). Attach must run after the manager can find controls, which is why it goes in LookUpControls right after transport_.Attach.

The other files need updating too. The header drops the forward declaration of CSliderExUI and the removed members and includes the new header. The position source file stops including the window and plugin-state headers. LayoutPanels and OpenScore switch to the new calls. I should check whether anything else in the project still names ruler_, rulerMeasures_ or follow_ on the window, for example the note or measure callbacks that might consult follow_ to decide whether to move the thumb. Any such reads need to go through position_.

A test should pin down a few things. Opening a score with a positive measure count sets the slider to that count. A count of zero keeps the default of 10. A layout pass after that keeps the chosen count rather than resetting it. A reset shows 0 over max/10. Moving the slider clears follow and shows the measure under the thumb. A later ShowPosition sets follow again. With the slider control absent, none of these calls should crash.